In the sound row of the main window, the three sound control buttons on the toolbar get squeezed or cut off when the window is narrow, because the sound list and slider keep their space. The buttons should always stay fully visible, with the list and slider shrinking instead.

The row holds a "Звук:" label, the m_sounds combo box added with stretch 2, then soundBar (a toolbar with one action per sound command), then m_soundSlider. Nothing stops the layout from shrinking the toolbar below its natural size. When the row gets tight, the toolbar loses width and its buttons are clipped or pushed into an overflow. Meanwhile the combo keeps a large stretch share. Where the slider sits in the layout and what stretch it has still needs a look.

I'll fix the toolbar's minimum width at its sizeHint width once all the actions are in. That way the layout cannot squeeze it, and the combo and slider absorb the shortfall. I'll also drop the combo's stretch from 2 to 1 so it stops hogging extra room. The hint has to be read after the actions are added, or it will be too small. A check should resize the window narrow and confirm the toolbar is never narrower than its hint while the combo shrinks.